The test helper header carries expected-message builders for the rate and channel translations as static members of the Translations class. Only one test uses them, so they clutter the shared support code. The expected texts should live in the test that checks them. The helper should stay a plain switch for the test translation file.

Right now the OpenAndDeleteLogEachStepAndEachFailureCauseInOrder test takes `noChannels` and `noRate` from `Translations::Channels` and `Translations::Rate`. These are static functions in the support header. They build "Open|Rate: ... Hz is not supported (100% sure, %s stays)" and "Open|Channels: ... asked, ... there (100% sure)". As far as I can tell nothing else calls them. That lets me move them into this test as local lambdas. The lambdas take the same `const char*` arguments and return the same `std::string`, so the case table that calls `noRate(...)` and `noChannels(...)` compiles unchanged.

I keep the texts exactly as they are, with the literal "%" and the "%s stays" part. Those are the point of the translation check: a text read as a format a second time loses its "%". The support header then drops the two declarations and can shrink `Translations` to a struct with just its constructor and destructor. The definitions in the support source go away too. The test should still pin the exact logged lines.